The legacy take-over keeps the reason for a failed customer write twice: once in the outcome that `run()` returns and again in a separate accessor. Callers should read the German reason from the outcome alone, so that the two copies cannot drift apart.

At present `LegacyImport::run()` stops before any row when the customer transaction fails. It sets `customerFailure_` to the error and returns an `ArchiveImport::Outcome` whose `failure` holds that same error and whose `total` is the archive's row count. The header also exposes `customerFailure()`. The member is only ever filled right next to `outcome.failure`, so it holds nothing the outcome doesn't. I'm dropping the member and the accessor rather than dropping `outcome.failure`, because the outcome is the general channel that other failures probably use too. I'm also extending the comment on `run()` to say that when the customers cannot be written, no row is, and the outcome says why.

Callers of `customerFailure()` still need a look; they should switch to the returned outcome's `failure`. The console command code is changing alongside this and probably has one of those callers. A test should force a failing customer write. It should then check that the outcome's `failure` carries the error, that `total` equals the archive's row count, and that no row was written.